Reading the solved centre after a plate solve fails. The solver writes its WCS solution as a header-only file (NAXIS = 0), and hdrlib refuses any file without an image, so CRVAL1/CRVAL2 cannot be read. The wanted outcome is that a header-only file can be opened for reading, with the same header checks as an image, while its cards stay untouched and no write is accepted.

Today loadFitsFile scans the file's headers itself before CFITSIO is allowed to parse them. It then needs an image HDU, so a header-only solution is rejected with -4. ReadCentre calls loadFitsFile, which is why it cannot read the solver's ".wcs". I don't want to relax loadFitsFile itself, because callers depend on it to guarantee an image with a width and height. Instead I'll add a separate entry point, loadFitsHeader. It takes the same result codes and card checks but loads the primary HDU whether or not it has data. Open and ScanFile will take a scan target. ConfirmWithCfitsio will skip its image-size comparison when the scan found no image. The Load record gets a readOnly flag, and MakeWritable refuses such a load, so writes fail and saveFitsFile only releases it. ReadCentre then switches to the new call, and the fuzz harness exercises it and checks that it never takes a write.

The test needs to pin down several things. On the same header-only file, loadFitsFile still returns -4, while loadFitsHeader returns 0 with width 0. A float card such as CRVAL2 reads back correctly. writeFitsStrParam fails, and after saveFitsFile the file's bytes are unchanged. A malformed card, XPIXSZ with trailing text, still yields -12. Finally, an ordinary 16×8 image loads through loadFitsHeader and reports width 16.